The header comments for the settings and registry helpers are too vague to rely on. The password-encoding note doesn't say who can read the stored result or how the settings file is protected. The registry-root comment doesn't say which files each root maps to on this platform. The QueryRegistryValue comment only mentions "the platform's status" on failure. Callers need exact, accurate contracts so they can handle errors and understand where data sources are looked up.

Right now the comment on EncodePassword/DecodePassword only says this is not encryption. It leaves out the practical consequence: anyone with the library can decode the stored text. What keeps it from casual reading is the settings file being created owner-readable only. I need to check that WriteIniValue, or whatever first creates the file at SettingsFilePath, really sets that mode before I write it down as a fact. The root comment is unclear about what kRootCurrentUser and kRootLocalMachine mean here. The lookup actually reads the user's data sources from ODBCINI, falling back to ~/.odbc.ini, and the system's from odbc.ini in ODBCSYSINI, falling back to the system file. The comment should say that, and I should confirm the implementation follows that order.

The QueryRegistryValue contract is the part callers actually branch on. "The platform's status" hides the real values. The implementation should give 2 for a missing value, 6 for a key that isn't open, and -1 for a value of a type it doesn't read. On any failure it should leave the out-parameter untouched. I need to confirm all of that in the source before documenting it. The -1 case probably can't arise under the data-source key, since those values are all text, and it's worth saying so. I'll also realign the DialogState field comments while I'm here; that is purely cosmetic.

Tests should pin down the following:
- the file mode right after the settings file is first written;
- status 2 with the Variant left unchanged for a missing value;
- status 6 for an unopened RegistryKey;
- the ODBCINI and ODBCSYSINI fallbacks.